The test suites carry checks that duplicate coverage found elsewhere. Examples are Unite cases for overlapping outlines, a hand-checked saved-set block, and a seam-width measurement that the command-line tests already make. A winding helper in the geometry test support library is also left without users. Trim them so the suites stay lean, with no loss of coverage.

The geometry test helpers define Winding. It flattens a closed copy of the path through FlattenPath at 0.001 tolerance and counts nonzero crossings around a point, and it is the only reason the helper file includes the flatten header. Once the duplicated Unite tests go (overlapping squares, circles keeping their curves), nothing uses it anymore. The pathfinder test file has a using-declaration for it, and I drop that too. The generators' golden results cover unions of overlapping outlines, so I note that in the file comment. I keep the "apart they stay apart" check by moving it into the ring test.

The change to the helpers is plain deletion. I remove the Winding function, its declaration with its doc comment from the header, and the flatten include. The signed_area include stays. I should grep the whole project for any other caller of testing::Winding before I delete it, or the build breaks. There is no behaviour to test. The check is that the remaining suites compile and pass.